The demo example has only one room, so it never shows or tests a game that moves between rooms. Add a second room to the demo, a hangar holding one instance, placed after the main room in the room order. The demo build test should then check that both rooms are built, that instance ids run on across rooms, and that the room order lists both.

Today the demo build test asserts one room slot, a `lastInstanceId` of 100006 and a `roomOrder` of just {0}. Once the demo gains the hangar, all three assertions fail. The room count becomes 2. `roomOrder` becomes {0, 1}, provided game.json lists the hangar after room_main. Instance ids are numbered across the whole game rather than per room, so the hangar's single instance takes 100007, and that becomes `lastInstanceId`. The main room still sits in slot 0 with its six instances, 100001 through 100006, and those checks stay as they are. The vector comparison needs extra parentheses because the brace list contains a comma inside the macro.

One edge case needs care. The `lastTileId` check is computed from the first room's tile count alone. If the hangar has tiles of its own, that expectation breaks. So I either keep the hangar free of tiles or widen the check. I would rather keep the hangar minimal, with one instance and no tiles. Then the test pins down the cross-room instance numbering without making the tile arithmetic less clear. The demo probably also needs a way to get from the main room to the hangar, and that still needs a look. The test itself should fix the room count, the continued instance id and the room order.